Compound triggers can be compiled, but firing them does not work. A compound trigger needs only the section for the current timing point to run. Its declared variables should live across all of its sections for the length of one triggering statement. Without that, a common Oracle pattern cannot be run in the sandbox.

Today the interpreter header exposes only RunTriggerBody for running a compiled trigger. It runs a compiled trigger body as one block in a fresh Executor and turns bad_alloc into ORA-06500 and other exceptions into ORA-00600. That suits simple triggers. A compound trigger has several timing-point sections that share one declare part, and each section runs separately, at statement level or per row. So the trigger runner needs a second entry point. It takes the timing point and a state object that holds the declarations' scope between calls. Only forward declarations of TriggerState and the TimingPoint enum go in this header, so callers don't pull in the run-state internals.

The timing-point enum has to be declared opaquely with a matching underlying type, probably plain enum class. The new function should do nothing when the trigger has no section for the point. The state's scope must be given back even when the section raises. Declarations should be run once per state, and the firing code creates a fresh state for each statement. The bad_alloc and other-exception handling should move into a shared helper so both entry points report errors the same way. Tests should show a counter declared in the trigger building up across row sections and being read in an after-statement section. They should also show that a second statement starts from fresh values.